The data source dialogs have their own error and notice boxes, separate from the app's central error and notice handling. Their messages therefore bypass the handler every other command uses. Failures and cancellations in those dialogs should report through the same shared channel. A failed SQL text command should also say what failed and why.

Today the command guard and its error and notice sinks sit under app, so the datasource layer can't reach them. The dialogs carry a parallel pair of boxes, set through setDataSourceErrorBox and setDataSourceNoticeBox. Their tests have to hook both channels separately. I'll move commandguard into a common UI location that both app and datasource can include. I'll also rename the sink type from ErrorSink to MessageSink, since the same type carries notices too. I'm not adding a bridge from the dialog boxes into the app sinks, because that keeps two mechanisms alive.

Every test that includes the guard header or declares a saved sink has to follow, and this open-notice test is one of them. The dialog tests should swap and restore the sinks through setErrorSink and setNoticeSink, including in ShownMessages. They should pin the exact text for a failed table open and for a bad SQL statement. A cancelled open should come through as the notice "操作已取消。", with the data set left closed.